The code that turns numbers and dates into text is scattered and duplicated. The index format source has a private number appender plus fast buffer writers for decimals and dates. The builder carries its own identical number appender for the "Files Found" and "Directories Found" counters. The local-time cache test has to reach into the index format namespace just to get the raw date writer. I want one shared, core-level home for decimal and date text that the index format, the builder and the tests all use. The bytes written to the index and shown in the counters must stay exactly as they are.

Today the index format source holds an anonymous-namespace `appendNumber`, which runs `std::to_chars` into a 24-byte stack buffer and appends the result. `appendEntryHead` uses it for the folder index and size. Further down there is a second anonymous block with the `DigitPairs` table, `writeSmall` for 0..99 with one or two minimum digits, and `writeSigned`, which zero-pads a `to_chars` result. The public `writeDecimal` and `writeDateText` are built on these. In the `Build` class of the builder there is a private static `appendNumber` that matches the one in the index format. The header says the date text "is exactly appendDateText's", and the test `RawDateTextIsTheSharedForm` checks that claim by calling `IndexFormat::writeDateText` with `IndexFormat::MaxDateTextLength`.

The root of the problem is placement. Date text is a property of dates, and the index file merely embeds it. The date header already owns `formatDateText`, so the raw writer belongs beside it. Decimal writing is just as general. One option the code suggests is to expose the index format's `appendNumber` and let `Build` call it. I reject that because the counter text is UI wording, not index format, and it would tie the builder's progress display to the on-disk layout for no reason. So I move the date writer and its length bound into the core date-text header. I also create a small core decimal-text unit that owns the digit-pair table, the small and padded helpers, an appending form and a buffer form, along with the maximum decimal length.

The edge cases are about keeping output byte-identical. `writeDecimal` takes the two-digit table path below 100 and otherwise lets `to_chars` write at most 20 bytes, which covers the full `uint64_t` range. The date writer has a fast path only when the year is 1000..9999, month and day are 0..99, hour is 0..23, and minute and second are 0..59. Anything else, including negative fields, falls to the general path. That path pads the year to four digits and minute and second to two. Midnight always drops the time part. Hour 0 or 12 prints as 12, and AM/PM depends on `hour < 12`. All of that moves without being touched.

The index format header keeps `maxEntryLineLength`, but its hard-coded `2 * 20` becomes twice the shared decimal maximum. `MaxDateTextLength` now comes from the date header. `writeDecimal` and `writeDateText` leave the `IndexFormat` declarations, and the stale comment about appendDateText goes with them. The header includes the new decimal header so `writeEntryLine` callers still compile. In the source, once the helpers are gone, the two anonymous namespaces that were closed and reopened merge into one. `appendEntryHead` calls the shared appender. The builder drops its private copy and its `<charconv>` include and uses the shared appender for both counters. Other callers of `IndexFormat::writeDateText` or `writeDecimal` probably exist in the walk and still need a look.

In the test, `rawDate` switches to the core `writeDateText` and the core `MaxDateTextLength`. The random-date loop should build dates through `LocalDateTime::fromLocalSeconds`, assuming the date header offers that factory. The loop's range runs from about 1875 to 2128, so it exercises only the fast path.

Tests should pin down that raw date text equals `formatDateText` across that range and at the field boundaries. Decimal text should be checked for 0, 9, 10, 99, 100 and the `uint64_t` maximum, the last one filling exactly the maximum length. A full entry line at its worst case should also stay within `maxEntryLineLength`.